The raw-SQL benchmarks that compare against the grid model don't read the same rows on both database engines. SQLite sorts NULLs first in ascending order and PostgreSQL sorts them last, so when due dates or numbers are empty the "first screen", "last screen", middle-title and locate queries return different rows on each engine. They also don't match what the store lists. The comparison should read identical rows, with empty values first, on both engines. Separately, the benchmark executable should shut down cleanly instead of tearing down its cached database connections after the application object is gone.

Today the plain-SQL counterparts in this benchmark, primeiraTelaBruta, ultimaTelaBruta, tituloDoMeio and localizaBruto, order by cr.vencimento and cr.nro with no NULL placement. That leaves the decision to each engine's default. SQLite treats NULL as the smallest value and puts it first when ascending. PostgreSQL treats it as the largest and puts it last. If any title has an empty due date, it sits on the first screen on one engine and on the last screen on the other. The middle title chosen by OFFSET total/2 also differs, so the benchmark compares unlike work across engines and against the model.

I want every raw query to list rows the way the store does, with empty values first on both engines. Ascending sorts get NULLS FIRST on both keys, and the descending "last screen" gets NULLS LAST so it is the exact reverse. Both engines accept that syntax; SQLite has supported it since 3.30, which I should confirm the build links against. I'm spelling it out in the SQL rather than rewriting the sort as coalesce or "IS NULL" expressions, because those would likely defeat the index on (vencimento, nro) and distort the timings being measured. I'll also update the comment above falso/selectTela to say the order matches the store on both engines.

One edge case remains in localizaBruto. The row-value comparison (cr.vencimento, cr.nro) >= (?, ?) evaluates to unknown when either side is NULL. A seek starting from a title with an empty date would not behave like the ordering. tituloDoMeio picks the middle title, so with few NULLs it probably has a date, but that deserves a look rather than an assumption.

The shutdown issue has its own cause. livro() caches its Livro objects in a function-local static array, so they are destroyed during static teardown, after main has returned and the application object is gone. The connections they hold need that object alive. The fix is to move the cache to a file-scope array that livro() still fills lazily, and to reset each entry explicitly in main after benchmark::Shutdown and before returning. That is simpler than giving the application object static lifetime, and it keeps the order of destruction explicit. The file-scope array still has a static destructor, but by then it holds empty pointers, so nothing happens.

To check this, I'd run the same raw first-screen, last-screen and middle queries on SQLite and PostgreSQL over a dataset that includes NULL due dates. The returned nro sequences should be identical to each other and to what the grid model shows. The last screen should be the first screen of the reversed order. I'd also confirm that the benchmark exits without warnings or crashes about connections outliving the application.